Slow taxiing aircraft crossing a runway with noisy position reports do not follow the real line. Reports every 2 s that sit about 10 m off the line, in alternating directions or scattered any way, can leave the reconstructed path off to one side or zigzagging. Such crossings should be smooth and stay on the line, and the taxi roll scenarios should cover them. The cases needed are 15 kt and 25 kt every 2 s with 10 m alternating offsets, 5 m offsets each, and 10 m random scatter.

Today the intake thins a slow, straight ground report as redundant when it arrives within the straight-ground spacing of the last kept one. If the position noise is about as large as that spacing, which report gets kept decides where the path lies. With noise that alternates, only the reports on one side survive, and the path runs about 10 m off the line. Reports queued before the noise estimate exists are taken exactly as they come, and legs about the size of the noise swing tens of degrees. The aircraft then races or cuts across to follow them. At birth, a taxi's repeated ground speed also counts as a reason not to place a report, even though in taxi the repeated speed is what places it.

Within this file I only add scenarios that pin down the behaviour. Other work stops straight thinning once the judged noise reaches the spacing, except for a push's crawl. It also lines up the queued unjudged taxi reports once the noise first becomes known, and limits the birth repeat rule to speeds outside taxi. The existing cases here cover 8 m every 5 s at 25 kt, and 35 kt cases already exist, so the gap is the 2 s cadence at slower taxi speeds.

I add 15 kt and 25 kt cases every 2 s with 10 m alternating offsets, plus a 25 kt case with 5 m on each report. To make sure the fix doesn't depend on a strict alternating pattern, I also add a small helper that builds a clean crossing and scatters each report up to 10 m in any direction using the existing `scatterOnTheGround`. Each case checks that the path `crosses` at its speed. The 15 kt case gets a longer limit, 220 rather than 150, because the slower crossing takes more time.